The command line has several rough edges. Arguments are decoded with the local 8-bit codec, so a file name that is not valid UTF-8 can fail to load. Any "COM5" or "com1:" that is not a real port is opened as a file in the current folder. --list-ports opens every port just to report on it. Ctrl+C during --upload can leave the port held. A closed or full stdout still exits 0. Parsing happens twice, in two different places, and the window toolkit's options are handled inconsistently. Scripts need exact file names, honest exit codes and ports that are left clean.

Today the command line is read twice. runsWithoutWindow turns argv into text with QString::fromLocal8Bit, parses it and ignores the result, so that unknown toolkit options such as -platform do not get in the way. It then checks only whether a windowless option was set. runWithoutWindow or runApplication parses again from QCoreApplication::arguments(), and the window path does so only after QApplication has stripped its own options. The upload path opens the port through openPort. That function matches COM1..COM4 by name, and anything else becomes SerialPort(QFile::encodeName(name)). So "com5" or "COM1:" is quietly tried as a relative path. listPorts goes through Texts::port, which actually opens each present device as a probe.

I want a single parse, without a display, that decides everything. runCommandLine builds a bare QCoreApplication, parses, and returns nullopt with `line` filled when the window is wanted. runApplication then just takes the file. main has to be rewired to call these in that order, and setApplicationIdentity moves here so both paths share it. Because parsing now happens before QApplication exists, the toolkit's options are no longer stripped for me. withoutToolkitOptions drops the known value options and flags myself, in the -x, --x, -x=v and "-x v" forms, and skips argument zero and a bare "--". Anything else unknown is a real error, as it already was once the toolkit had stripped its own options. I also replace addHelpOption with explicit help and help-all options, so that --help-all lists the toolkit options that are actually honoured.

For names that are not UTF-8, I decode argv myself rather than trust the locale codec. Each valid UTF-8 sequence becomes its character. Overlong forms, surrogate code points and values past U+10FFFF are rejected, as are leads 0x80–0xC1 and 0xF5 and above. Each byte that fails becomes a lone U+DC00+byte. encodedPath reverses this, and it turns a U+DC80–U+DCFF unit back into its byte only when no high surrogate precedes it. Both loadSettingsFile and the device path go through encodedPath, so the exact bytes come back. Messages pass names through Texts::outside so that control or reordering characters cannot disguise them.

For ports, comNumber reports both the number and whether the name merely looks like a COM name (^com[0-9]*:?$, any case). A COM-like name that is not COM1..COM4 is refused with exitPortUnusable instead of being treated as a file. Real device paths go through SerialPort with the link's holder scan. Failures are worded by Texts::notSent, which can describe the adapter behind the number. listPorts switches to link.status, so it opens nothing and reports "not connected" separately.

For Ctrl+C and SIGTERM I install handlers only for the upload. They use sigaction with sa_flags 0, so that blocking waits return at once rather than restart. The handler calls interruptPortWaits. I keep PortCycle in its own scope so the port is closed, and its exclusive mode cleared, before I report "interrupted" and return 128 plus the signal. If the interrupt lands before opening, I skip the port error and fall through to the same message. The old handlers are restored in the destructor.

Finally, after any mode but the window I flush stdout and check the stream status, fflush and ferror. A run that would otherwise succeed then exits with exitNoOutput (6). Tests should cover: toolkit options in every form giving Window mode, while a truly unknown option is an Error; a decode/encode round trip on Latin-1 and overlong bytes; "com5" and "com1:" refused without touching the filesystem; --list-ports leaving ports unopened; --help-all including the toolkit text; and a closed stdout yielding 6.